The UI platform's free functions live in a separate `uiplat` namespace, while the resource types (`ResourceSet`, `DialogTemplate`) live in `ui`. Callers have to mix both namespaces for one job. Put the platform functions under `ui` so there is a single namespace to use.

In `RegisterSuiteResources`, parsing and registration go through `uiplat::ParseResourceScript` and `uiplat::RegisterResourceSet`, but the result lives in a `ui::ResourceSet`. The function's own logic is fine. It parses once, caches the set in a static, reports a parse error through `error`, and registers the cached set. Only the namespace qualifiers need to change. I use the fully qualified `ui::` names rather than adding a using-declaration or a namespace alias for `uiplat`. An alias would keep the old name alive and hide the split instead of ending it.

The rename has to reach every caller, and those calls are spread across the tests, the benchmarks and the print dialog. They include `ResetForTests`, `ModalScript`, `PushModalScript`, `PumpMessages`, `KeyPress`, `RegisterDialogTemplate`, `CreatePdfPrinterDC` and `RenderWindowToPng`. The declarations probably move in the platform headers, which still needs checking. There is no behaviour to pin down. The existing tests should build and pass unchanged apart from the qualifiers, and a grep for leftover `uiplat::` uses should come back empty.